The block pipeline deals out frames to its decoding workers in strict rotation: frame k always goes to worker k modulo the worker count. When the machine slows one worker, because of other programs or because our own reading and writing share the same processors, every frame dealt to that worker waits for it. Meanwhile the other workers sit idle with nothing to take. I want any free worker to pick up the oldest frame still waiting, so that a slow worker delays only the frames it already holds. Output must stay identical, and shutdown must still end cleanly.

Today each PipelineWorker has its own `go` semaphore and an `index`. run_worker walks frames index, index + worker_count, and so on, and finds each one's slot with slot_of. read_ahead fills a slot and posts the `go` of worker frames_read % worker_count. The header comment calls this a feature: each worker takes its frames in order and needs no shared queue. The price is that the schedule is fixed in advance. If one thread is descheduled, the frames assigned to it stall. The reader soon runs out of free slots behind them, because it only reads while frames_read - frames_taken is below slot_count. So one slow thread throttles the whole stream.

I'll replace the per-worker semaphores with one `queued` semaphore on the pipeline. The reader posts it once per frame read, still after the slot is filled and still for a short read, so that frames and slots stay in step. A woken worker claims the next slot through a shared cursor, `next_claim`, advanced with a compare-exchange loop. Frames are taken in the order they were read.

I keep the cursor counted in slots, wrapping at slot_count, rather than counting frames. That way it fits in a uint32_t without ever overflowing over a long stream, and the slot index falls out directly.

The subtle point is memory ordering. Posts are not tied to particular frames. The post for frame k may wake a worker that then claims frame k+1, because another worker, woken by an earlier post, has already taken frame k. The claimer of k+1 still has to see slot k+1's contents. Those were published before the post that ended some other thread's wait, not necessarily its own. So the claims pass each other what their waits saw: the load is acquire and the exchange is acq_rel. That chains the happens-before edge from whichever wait consumed a post through every later claim. Since the reader never posts more than slot_count frames ahead of frames_taken, the cursor cannot lap a slot that is still in use.

Setup and teardown follow from this. pipeline_start creates `queued` before allocating slots and returns kStreamNoMemory if that fails. It now starts a thread only on codec_ready, since there is no per-worker semaphore left to check. pipeline_finish drains first, so every frame is back and no real work is queued. It then sets `quit` and posts once per started thread. Each post wakes exactly one worker, which sees `quit` and returns. After all the posts, it joins every worker, frees the ready codecs, and destroys the shared semaphore. Posting all first and joining afterwards matters: any worker may take any post, so I can't pair a post with a join the way the old loop did. I still need to confirm that thread_join tolerates a worker whose thread never started, since the join loop no longer skips null threads. The header loses `index` and `go`, gains `queued` and `next_claim`, and gets a comment describing the shared queue.

With every frame now going through one semaphore, its cost matters more. The Windows layer is moving to an in-process count that only calls the kernel to sleep or wake. For tests, the pipeline path should decode multi-frame streams to byte-identical output with several worker counts, including a stream that ends in a short read. Starting and finishing a pipeline should never hang. The platform test pins down the semaphore contract the pipeline relies on: posts made before any wait are kept, and each sleeper is woken by exactly one post.